Putting a value after a bookmark can take apart the paragraph or content control around that bookmark. If the selection is an insertion point in that same paragraph or control, later typing or moving still acts on it, through nodes that may already be gone. Requests that need such a point should be refused with a clear message until a bookmark or cell is selected again.

Today InsertDocumentTextAfterBookmark looks up the bookmark and calls docx::InsertAfterBookmark. If the document has a fallback copy of the bookmark, it inserts after that too. It never touches the selection. An insertion after a bookmark mark can split a tracked insertion into halves or rework a placeholder, so a kPoint whose parent sat in that paragraph or sdt may now point at removed or moved nodes. The existing test even expected typing "y" to keep working there. Rather than try to re-anchor the point, which I cannot do reliably after an arbitrary split, I mark it forgotten. Selection decides this by comparing the outermost paragraph or content control around the point with the one around the edited mark. The mark I pass is bookmark.end when it exists, else bookmark.start.

The forget has to happen before each insertion, for the fallback copy as well as the main bookmark, because the nodes it compares may change during the edit. On the Selection side, TypeText, InsertRows, MoveRight, EndOfLine and Collapse have to refuse a forgotten point with a RequestError. SelectBookmark, SelectCell and SetPoint must clear the flag. The tracked-insertion test should expect the typing to throw WordError, with "y" absent from the text.